`qmv3 convert` cannot turn a sequence into TIFF, PNG or HDF5, and it does not take a TIFF or PNG image as input. Users have to go through `qmv3 export` instead. Convert should read those images and write `.tif`/`.tiff`, `.png` and `.h5`/`.hdf5` the same way export does.

Today the grab test that checks refused names uses `out.tif` as its example of a name with no known kind. It expects exit 2 and "the name of OUT must end in one of .imc2, .bkc2, .imm". Once convert writes TIFF through the same output-kind mapping, `.tif` becomes a recognised kind that grab still cannot record to. That case is then no longer an unknown extension, and grab's refusal for it may take a different path or wording. The check needs a look. Either way, the test should keep pinning down the unknown-name refusal and not depend on how `.tif` is handled.

So I switch the example to `out.jpg`, which is probably still not mapped to any kind. The test keeps asserting exit 2 and the same message. The extensionless `out` case stays beside it. Whether grab refuses `.tif`, `.png` and `.h5` cleanly before it subscribes still needs a look, and it may deserve its own case.